During a long run such as Replace All, the window sometimes stays frozen well past the interval it is promised. Two things cause this. When repainting a large page takes a long time, that time is not counted toward the wait for the next turn. And the first piece of replacements goes in even when the turn is already overdue after the search. The window should get its turn on schedule in both cases.

Right now `Live` decides whether a turn is due by checking `m_sinceEvents.nsecsElapsed() + m_stepNs` against `kTurnDueNs`. `m_sinceEvents` restarts only after `letEventsRun` finishes, so the turn's own painting time is never counted, and the next turn comes a full interval after a slow turn ends. I'll time the turn and store that time, capped at half of `kTurnDueNs` so the work between turns always keeps the other half. A private `sinceTurnNs` will return the elapsed time plus the turn's time, or the run's whole time before the first turn. The header needs the new member and the new declarations.

`ReplaceRanges` sizes each piece only by `kRangesPieceNs`. Its first piece also follows the caller's search, which can be slow. So a public `NsBeforeTurnDue` will report how much time is left before the turn is due, and `ReplaceRanges` will take the smaller of that and its own budget, never less than 1 ns so the run always makes progress. For tests, I want one showing that a turn of two fifths of the interval makes a posted event arrive after the second step, not the fourth. I also want one showing that only a few ranges are in when an overdue turn comes, and one showing that Replace All gives the window a turn between reading the page and replacing.